The build's static analysis flags the manual "add a half and truncate" rounding used when the median-cut palette averages each box's colour. The palette maths should round in the standard way so the warning goes away, and the palette colours should come out the same.

Right now `medianCut` sums weighted red, green and blue over each box, then builds the mean colour as `static_cast<int>(r / n + 0.5)` for each channel, but only when `n > 0`. Rounding by hand like this is what the incorrect-rounding check complains about. It is also slightly off for values just under one half, where adding 0.5 can land exactly on the next integer in floating point. I will use `std::lround` on each quotient instead, cast its `long` result to `int`, and include `<cmath>`. The weights and channel values are probably never negative, so halves round upward just as before. Either way, `lround`'s round-half-away-from-zero behaviour is well defined. I will also put braces around the `if` body, since the call now spans several lines.

This is part of the same cleanup that widens multiplications and replaces `memcpy` elsewhere. A test should check that palette means stay the same, including a box whose average falls exactly on .5, which should round up. It should also check that an empty box (`n` of zero) still adds no colour.